The picture-log binding, like most of the station code, still refers to windows by cryptic legacy form names (TLogWin, Taviplayerform, Tzones). These names say nothing about what each window is. Rename them to descriptive names throughout so the code reads plainly and new contributors can find their way.

This header forward-declares PictureStore, TLogWin, Taviplayerform and Tzones. It declares BindPictureLog, which wires the log window to the main window's links, the picture store and the AVI player. The types are the legacy form classes. Tzones is really the main window, TLogWin the picture log and Taviplayerform the AVI player. The rename is project-wide: the form headers under publish/ and app/, the startup code that owns the windows, and the fixture all move to the new names. This header has to follow, or its forward declarations stop matching the real classes. I declare PictureLogWindow, AviPlayerWindow and MainWindow, and rename the zones parameter to mainWindow. The signature otherwise stays the same: the log by reference, the store by reference, the player as a nullable pointer.

The implementation changes with it. Its includes move to the new headers, and it reads Links() from mainWindow and passes &mainWindow to SetLinks. Nothing in the behaviour changes. The existing picture-log tests should just switch to the new types and the renamed fixture. They still pin down that BindPictureLog sets links.pictureLog, holds recycling while the log shows, and lets Esc close only the player.